When a long batch import runs, the progress box is application-modal, and pressing Ctrl+S in any window during the import does nothing useful. The user gets no save and no feedback. The save can also collide with a pool that is only half imported. What is wanted: a save asked for during the import is acknowledged in the status bar and carried out once the import finishes, so the saved project holds every imported variable. Before the box appears, the window should also keep being drawn rather than looking frozen.

OrvaneImport loops over the files under a wait cursor. A QProgressDialog goes up after a minimum duration of 1000 ms, and cancel is checked between two files. Nothing in the loop deals with the save action. While the box shows, Ctrl+S either goes nowhere or triggers the menu's save in the middle of the loop, and neither is acceptable. Before the box shows, no events are processed at all, so the window is not repainted.

I'll take the save action from the menu factory through a new SaveAction accessor on mpMenus. I'll disable it for the duration of the import and restore its previous enabled state afterwards, not force it to true. In its place I'll put a QShortcut with the same key sequence, parented to the progress dialog and marked Qt::ApplicationShortcut, so it fires from any window and goes away with the box. Its handler only records a flag and puts a status-bar message up. After the scope that owns the dialog and the wait cursor closes, I call Save() if the flag is set. The save then runs on the complete pool, and it runs before the report box, so the report cannot delay it. I prefer this to letting the save through immediately, which would write a partial project. I also prefer it to swallowing the key silently. The flag is captured by reference; that works because the shortcut dies with the dialog inside the function. Until the box is visible, I call processEvents with ExcludeUserInputEvents, so the window is drawn while user input waits.

A test should build enough large generator files that the box surely shows. It then presses Ctrl+S on the visible box from a timer and checks three things: the status message text, that all variables got imported, and that the saved project file contains the first and last imported names with the pool left unmodified.